Settings are named by bare strings throughout the notify command-line tests ("LogDir", "SmtpServer", "CountEmailBatchSucceeded" and so on). A misspelled name compiles, writes a stray key, and the test then checks the wrong thing or passes for the wrong reason. The tests also ignore whether writing the settings file worked, so a failed write only shows up later as a confusing mismatch. The settings should be named in a way the compiler checks, and the tests should report a failed settings write where it happens. They also need to keep up with how the entry store now takes new entries.

Every setting in these tests is passed to `base::AppSettings::setValue` and `value` as a string literal. The fixture constructor writes LogDir, ReportDir, ReturnAddress and CountEmailBatchSucceeded this way. The `setSetting` helper takes a `std::string` name. The send test reads the counters back with `settings.value("CountEmailBatchSucceeded")` and `"CountEmailBatchFailed"`. Nothing ties those strings to the list of names the settings class knows. A typo in a test writes a key nobody reads, and the later assertion compares against a default. I want every test to depend on the same named keys the application uses, so a wrong name fails to compile.

The settings class is moving from a list of known string names to a list of `SettingKey` values in a `base::setting` namespace. That list includes entries like `ProxyServer`, `UserName`, `SmtpServer`, `LogDir`, `ReportDir` and the count settings. So in this file I replace each literal with its `base::setting::` counterpart: LogDir, ReportDir, ReturnAddress, CountEmailBatchSucceeded, CountEmailBatchFailed, SmtpServer and UserName. `setSetting` takes a `const base::SettingKey&` instead of a string, so callers cannot pass a raw name. The two call sites become `setSetting(base::setting::SmtpServer, sink.address())`. `setNotifyAddresses` and `setPlainPassword` already have their own entry points and need no change. The block in the password test that sets SmtpServer and UserName keeps its scope and its `setPlainPassword` call as they are; only the two keys change. A plain string overload could stay around for convenience, but that would bring back the very hole I am closing, so I leave it out.

Then there is `writeAll`. Both the fixture and the helper call it and throw its result away. If the temp directory or the settings file cannot be written, every test run after that starts from the wrong configuration, and the failure surfaces far from its cause. In `setSetting` I use `ASSERT_TRUE(settings.writeAll())`. The helper returns void, so the assert is allowed there, and it stops the test before it runs against stale settings. In the fixture constructor I use `EXPECT_TRUE`. The googletest guidance is not to use fatal assertions in a constructor, and a nonfatal failure still marks the test and names the write as the cause.

The entry store no longer takes new entries the way this file calls it. The report test creates an entry with `store.addEntry(e, core::addflags::SkipDuplicateSearch)`. The other tests now use `store.appendEntry(e)` for the same purpose: put an entry in without a duplicate search. I switch this call the same way. Whether the old call with the flag still exists at all needs a look in the store itself. Either way, `appendEntry` says what the test means.

Beyond this file, the other test files that name settings by string need the same treatment. The main window tests and the application-name tests are already moving to `base::setting::` keys and `appendEntry`. Any remaining `setValue("...")` call anywhere will probably stop compiling once only key-typed calls are accepted. That is welcome, but I should grep for leftovers rather than wait for the build to find them one at a time.

What the tests should still pin down is unchanged in substance. The send test still expects exit status 0 and the counters written back as "3" succeeded and "1" failed. The test-mail test still prints "E-mail was sent successfully." The report test still writes its files from an entry whose reference and trademark contain markup characters. What is new is that these results now rest on keys the compiler checks, and on a settings write that is known to have worked.